Today the command-line tool can only check one station's coupler against the project at a time. It cannot tell what modules an unknown coupler reports, and it cannot find the couplers on a network. Commissioning a plant with many stations therefore means running check once per station and typing module lists in by hand. The tool should be able to check every station of a project in one run, list the modules a coupler reports and optionally add them to a project as a new station, and find the couplers in an address range.

The dispatcher in Run maps each command word to a function in a command module. Today check always goes to RunCheckCommand, which takes one ADDRESS, one PROJECT and optionally --station. The other words are station, io, diag, restart and so on. Nothing covers a whole plant. The plant-wide logic (check all, scan, discover) lives in a separate module, plant_commands.h. Here I only include it, route to it, and document the new forms in kUsage so the help text matches what the dispatcher accepts.

The new check form could get its own command word, but users already think of this as "check". So I keep the word and branch on the presence of --all anywhere in args, before the existing check branch. The std::find test has to run first, or RunCheckCommand would see --all and reject it. It probably also needs <algorithm>, which I still have to confirm is included. One edge case: a single-station check whose arguments happen to contain the literal string "--all" would be sent to the all-stations path. That seems acceptable because no single-check option takes such a value. scan and discover are new words, so they get plain branches. All three take the catalogue path and both output streams, the same as the existing check command.

Tests should pin down a few things. check with --all reaches RunCheckAllCommand. check without it still reaches RunCheckCommand unchanged. scan and discover dispatch to their functions. The usage text lists the new forms, including --jobs, --record, --add-to with --station-name and --choose, and the A.B.C.D/N and FIRST-LAST range syntax for discover.